The screenshot helpers (taking the screenshot, saving the bitmap, its path, converting it to PNG, quantizing to an indexed palette, replacing a file extension) sit directly in the top-level `veskar1` namespace, beside the decoder code, even though they belong to the window layer. They should live under `veskar1::window`, so the namespaces match the code's layers and each layer's names stay apart. Behaviour must not change.

Right now the screenshot test pulls `ConvertBitmapToPng`, `SaveBitmap`, `ScreenshotBitmapPath` and `TakeScreenshot` from `veskar1` with using-declarations. It also calls `veskar1::QuantizeToIndexed` and `veskar1::ReplaceExtension` fully qualified. The window code is probably moving into its own nested namespace while the load moves to a worker thread. Once these helpers are declared inside `veskar1::window`, the test's declarations and qualified calls must follow.

I'm keeping the explicit per-name using-declarations rather than a blanket `using namespace veskar1::window`. That way the test still lists exactly what it exercises, and nothing else from the window layer can leak in and shadow a name. The two qualified calls simply gain the extra `window::` level.

`ReplaceExtension` is generic enough that other callers probably use it too, perhaps the exports. Every use of it across the project still needs a look, as do the header and source that declare these helpers. The test's checks stay the same and should keep pinning the same behaviour:
- an all-grey image quantizes to a single colour table entry, 240,240,240 with alpha 0;
- a failed picture leaves neither the bitmap nor its PNG on disk.